The struct that describes what a board view is built for (dimension, game mode, new or loaded origin, guide level, view offset) is called a "spec", and nearby comments say things like "the documented order" or "the described way". These read as if the code follows some outside specification, when the code itself is the only source of truth. I'd like the type, its parameters and members renamed to plainly call these the view's parameters. Comments should point at the code that actually defines the behaviour, such as the layout function. Behaviour and layout must stay exactly the same.

Today the layout code takes a `const ViewSpec& spec` everywhere. That covers `guideGeometry`, `guideLevelText`, `viewSlotCounts`, `viewLayout` and the `LayoutBuilder` that stores it as `spec_`. The builder reads `dimension`, `mode`, `origin`, `guideLevel` and `viewOffset` from it to decide which controls to add and where. Nothing about that logic is wrong. The problem is vocabulary. "Spec" suggests a specification document, but the struct's own comment only says "What a view is built for". It is simply the set of inputs a view is built from. The same habit shows up in comments elsewhere. `buildBoardView` claims to create controls "in the documented order, at the documented places". The window-closing handler says it ends the program "the described way". Both point away from the code toward something a reader cannot find.

So I am renaming the struct to `ViewParameters`. In every signature, the `spec` argument becomes `parameters`, and the builder's member `spec_` becomes `parameters_`. I considered leaving a type alias for the old name so untouched callers keep compiling. That would keep two names for one thing and leave the misleading word in circulation, so I would rather rename outright and let the compiler find every use. Renaming only the type while keeping `spec` as the variable name would be half the job, because the argument name is what readers see most in these functions.

The longer identifier pushes several lines past the column limit. I am re-wrapping those lines:
- the `guideLevelText` call inside `addGuideControls`
- the pass button in `addPassButton`
- the `cellRect` call in `addCells`
- the conditional that picks the track-bar position in `addAxisGroup`

That conditional still chooses `trackBarPositionOf(viewOffset, 3 + k)` for a loaded game and 4 otherwise. Only its layout on the page changes. The remaining edits are also purely textual:
- `guideLevelText` still brackets level 2 for dimensions up to 4 and the current guide level above that.
- `viewSlotCounts` still gives 64 or 512 cells, and five VS slots only for CPU vs CPU.
- `addPassButton` still skips the pass button in CPU vs CPU.

Other places have to follow. The header declaring `viewSlotCounts` and `viewLayout` needs the new parameter type. So do the struct definition, `buildBoardView`'s declaration and its body, which calls both functions. In the tests, the `newGame` and `loadedGame` helpers return the struct and the `Placements` helper takes it. While I am in the header, I will reword the `buildBoardView` comment to say it creates controls in the order and at the places that `viewLayout` lists. That names the real authority. I will also rephrase the closing-event comment to describe the path through the window procedure directly. There are probably other call sites that construct a view description when a game starts or is loaded. Those still need a look, though a missed one will fail to compile rather than misbehave.

Since no behaviour changes, I need no new test. The existing `EveryViewFillsExactlyItsSlots` test already walks dimensions 2 through 8, all three modes and both origins. It checks that every placement lands in a distinct, in-range slot and that the cell-button and info-label counts agree with `viewSlotCounts`. It only needs its local renamed from `spec` to `parameters`. If it and the other layout tests pass unchanged in substance, the rename has kept placements, texts and track-bar positions identical. A clean build of the whole project confirms no caller still uses the old name.